The settings struct for the fake test camera has no comment, and its name, CameraSpec, says little about what it holds. It should be documented, covering number, friendly name, kind, device path and library, and given a clearer name. All callers, including DllRegisterServer and the renderer tests, should be updated to match.

In the fakecam control header, the struct that InstallCamera takes is called CameraSpec and carries no comment. It holds the device number (default 1), the friendly name (default L"Vendrix Tavro"), the kind (default KindDriver), a device path and the DLL path. "Spec" is vague: a reader can't tell whether it describes a finished camera or the inputs for installing one. I'll rename it to CameraSetup and add a short comment listing what it sets up. The fields and defaults stay as they are. I'll keep the parameter name spec so the bodies don't change.

The rename touches every user. That means the InstallCamera declaration and definition, DllRegisterServer in the filter, CameraTest::Install in the test support header and source, and the PropertyTest cases that build one by hand. I'll grep the project for any other CameraSpec. There is no behaviour change, so the existing camera and property tests compiling and passing is the check I need.